With the trailing-blank option on, typing a style code that closes an empty code pair after blanks at the end of a paragraph deletes those blanks along with the pair. "a  " followed by a closing code should leave "a  ". Small undo level or space limits can also split edits that are meant to undo as one step, leaving a partial group at the bottom of the undo list. Both should be fixed.

CleanCodePairs removes each code of an empty pair with SetSelTextBuf(nullptr). That path treats a deletion that stops at the paragraph end, with blank text before it, as trailing blanks to discard, and it skips this only while undo or redo is running. So the cleaning deletions pick up the blanks too. I skip the trailing-blank handling during cleaning as well. While there, I recompute the restart point after the removal. Two characters have gone, so i can now lie past the paragraph's length. I clamp it with std::min(i, par->Len) and read par again before scanning back over style codes.

The chaining is the deeper problem. Today the caller marks the newest record Chained after SetSelTextBuf returns. By then RecordUndo has already applied the level and space limits one record at a time. It may have dropped the record this one chains to. I would rather tell RecordUndo beforehand through a flag (FChainNext), set just before the call and cleared after. StripTrailingSpaces uses the same flag and clears it in its catch. RecordUndo then sets Chained only when a record lies below. The limits remove whole groups from either end, and they do nothing while undo or redo runs. A randomized test with small limits should check that UndoList(0) is never Chained. An edit test should pin the "a  " case.